The delete and move buttons at the bottom of the results view are dead today. They start disabled and nothing listens to them, so a user can check items but cannot delete or move them. While a deletion runs, the mask only covers the view for the mouse, and keyboard focus can still reach the lists behind it. The delete button needs to work, show its progress and retitle itself, and stay the only usable control during a deletion, by mouse and by keyboard. The move button needs to work too. After enough clean-ups, the view should show a single dismissable invitation to rate the app or send feedback.

Right now the controller creates the move button and the sprite delete button disabled and never connects them. The header already says the controller emits what the user asks for and never calls the hub, so I keep that split: the view reports presses and the hub does the work. The delete button is a PVSpriteDiv that reports clicks through its delegate interface, PVSpriteDivDelegete. The controller therefore inherits it privately, passes itself to setDelegete, and turns clickWithCallBack into a deleteClicked signal that carries the TitleCallback. The receiver can use that callback to retitle the button, for example to a stop title while it runs. I re-export the callback type as a public alias so that connectors do not have to include the delegate header. The move button only needs a plain moveClicked signal. updateWithRate drives the button's ring from 0.0 to 1.0, and 0 resets it.

The current renderMask resizes the mask, shows it and raises the delete button above it. That blocks clicks but not Tab. I rework it so a repeated call with the same state does nothing. The mask then keeps a hole over the delete button, which updateMaskHole recomputes on resize, and every other focusable widget is disabled. I keep QPointer handles to exactly the widgets I disabled, so I re-enable only those and skip any that were deleted in the meantime. Storing the prior enabled state another way would still need this guard, so the vector of QPointer is the simplest choice. The mask must also never disable the delete button itself.

The rate invitation sits in the bottom bar beside the scan-problems label and starts hidden. It has a text, a flat link and a close button, and either of the two hides it before emitting rateLinkActivated or rateInvitationDismissed. Deciding when to show it and whether it was already dismissed belongs to the hub, probably through stored defaults.

Tests drive the real hub. They should check that both buttons emit when clicked, that only the delete button takes focus or clicks under the mask, and that the controls enable again afterwards. The invitation should appear once at the threshold and never return after being dismissed.